The GERG-2008 model's data loader decides whether a line has a leading kind word by counting CAS columns: any file with two CAS numbers is treated as the binary file, which has no kind column. The departure file also has two CAS numbers but does start each line with a kind, so its records are probably misread and the formulation fails to load. Each file's layout should be read correctly. Separately, the composition second derivatives F_ij the model returns should be exactly symmetric. The file and its header should also follow the project's current formatting style.

Today `readFile` takes a file name, a CAS count and a handler. Inside the line loop, `casCount == 2` is the only test for "this file has no kind column": it then sets `kind` to "pair" instead of reading the first word. That holds for `gerg2008_binary.tsv`, but `gerg2008_departure.tsv` is also loaded with a count of 2, and its handler receives a `kind` argument and acts on it. For that file the real kind word is left in the stream and the loop reads it as the first CAS number through `parseCas`. Depending on what `parseCas` returns for a non-numeric word, the record either fails the "all CAS numbers positive" check and sets `f.error`, or gets misaligned CAS and value fields. Either way the departure handler always sees "pair", never its own kinds. Every departure record is probably rejected, so the whole formulation probably reports a load error. The root cause is that the layout is inferred from an unrelated property.

The simplest honest fix is to make the layout explicit. I'll add a `bool hasKind` parameter next to `casCount` and branch on it. The pure file passes true, the binary file false, the departure file true. I could special-case by file name or peek at the first token to see whether it parses as a CAS number. Name matching is brittle. Peeking would guess wrong if a kind word ever looked numeric. A flag at each of the three call sites states what each file is and costs nothing. The rest of the record parsing stays as it is: the CAS loop, the `fluid` name, the trailing numbers, and the validation that produces `why`.

The second issue is in `residualDerivatives`. `F_ij` is copied straight from `H(2 + i, 2 + j)`. The DJet Hessian is built by `mul`, `chain1` and `chain2`, which fill every ij entry independently from products of gradients and Hessians. The matrix is symmetric mathematically, but rounding can make `H(i,j)` and `H(j,i)` differ in the last bits. Callers that treat `F_ij` as a symmetric matrix, for example in a Cholesky step or a stability test, are better served by exact symmetry. Storing `0.5 * (H(2+i,2+j) + H(2+j,2+i))` gives exact symmetry without changing the value beyond rounding. `F_iT` and `F_iV` keep reading one side of the Hessian, since nothing pairs them with a transpose.

Most of the rest is formatting to match the project style. Trailing comments get a single space before `//`, and single-statement loop bodies go on their own line. Short functions such as `temperatureMean`, `divide` and `componentCount` get block bodies, and long signatures and the `Error` message are wrapped. Small templates go on one line, and in the header the access specifiers are indented by two. None of this changes behaviour, and I'll keep it separate in my head from the two real fixes.

Edge cases: blank and `#` lines are skipped before the kind logic, so they are unaffected. A departure line missing its kind would now have its first CAS read as the kind and the line's first number read as its second CAS number. The symmetrisation touches only the diagonal trivially, because averaging `H(i,i)` with itself is a no-op.

A test should load the formulation and assert that no error is reported and that at least one known binary pair has a departure function, `f.dep` not -1. It should also check that `residualDerivatives` for a three-component mixture returns `F_ij` exactly equal to `F_ji`, and that `F_ij` still matches a finite-difference estimate of `F_i`.